Starting the page reader's child processes repeats the same socket-pair setup and the same "Failed to start the page reader" error construction in both the spawner and the child code. The setup and the errors should be written once and shared, so that both paths fail with the same report.

Right now `Spawner`'s constructor and the two-way `Child` constructor each open an AF_UNIX socket pair with SOCK_CLOEXEC by hand, wrap the two ends in `file::Descriptor`, and throw `Error("Failed to start the page reader", {system_error(...)})`. The pipe, fork and send failures build that same error inline too. The spawner even keeps its own copy of `system_error` built on fmt. The only real difference between the two socket setups is the type: SOCK_SEQPACKET for the spawner and SOCK_STREAM for the child.

I'll declare two helpers in this header so the spawner can reach them. `start_failure(what)` returns the error, and the callers throw it, which keeps each throw visible at its call site. `socket_pair(type)` ORs in SOCK_CLOEXEC and returns the caller's end first, then the child's end. Returning a pair needs <utility>, and naming `Error` needs the error header. Once the spawner uses these helpers, its private `system_error` and the fmt include can go. A test should check that a failed socketpair, fork or send still reports "Failed to start the page reader" with the errno text, and that both ends are closed on exec.